The cache of completion items is built into the completion code and knows how items are made. It should stand as a separate component that callers hand an item-making step to, so it can be reasoned about and reused apart from completion, with completions behaving exactly as before.

Today `completion_items` builds an `ItemCache` from `completion/item_cache.h` with only `r.self`, the path and the script. The cache, `JediState` and the module bookkeeping all live in namespace `completion`. So the cache is probably tied to how completion items are built, and the two concerns can't be separated. I'm moving the cache and its jedi-state helpers into their own `item_cache` namespace and directory. The caller now passes in how items are made. I prefer that to leaving everything in `completion` and splitting files only, because injecting the maker makes the dependency point one way.

While I'm in `JediState::of`, I'm turning the context parts into a fixed array and checking its size with a `static_assert` against a named count. That way a new part can't be added without also being named. The jedi call stays inside `workspace::stoppable`, and the cache still stores only in `finish()`. Other includes and users of the old namespace need a look. Tests should check that completion output and cache hits don't change.